The import context builder takes its confirmation caption for the "already exists, replace?" question from the process-wide launch state. Callers cannot choose which session's application name is used. That makes the builder hard to exercise in isolation and ties it to global state. It should use the session it is given.

Today ImportContextForLaunch fills layout, range, stretch, askDim and fullScale. Its mayReplace callback calls launch().appName at the moment it asks. So the caption comes from whatever global launch state is current when the question fires, not from the session that built the context. Other entry points take the session explicitly as well: MainFrame, ChooseWaveFile, SendToExchangeHost and PublishTitle. This builder should follow the same pattern. I will add a const LaunchState& first parameter and capture session.appName by value in the lambda. Capturing by value matters because the context can outlive the caller's session reference. Stretch and fullScale still read AutoStretchEnabled and StoredDimensionChoice as before, so that part does not change.

The header needs to include LaunchState.h, and its comment should mention the caption. Every caller has to pass the session. In the tests that is box.session(), for the dimension-dialog test here and the column-import test. Production callers probably need a look too. The tests still check that stretch and fullScale come out as before. A further check could confirm that the replace prompt's caption matches the session's appName.